Two related shell bugs. A signal trap that runs while $_ is being replaced can see the old $_ buffer already freed before the new one is set. Separately, with job control off, a loop that starts background jobs outruns them, because nothing waits for the children to get going. Both should behave reliably.

In setunderscore the buffer for $_ is reallocated when the new string does not fit, or when a buffer over 64 bytes is more than four times too big. A trap deferred inside the allocator can be replayed when the allocator's bracket closes. If that trap saves $_, it can read the old buffer after it has been freed and before the new one is in place. I am putting a SignalGuard around the whole function so that no trap runs until underscore and underscorelen are consistent again. This is simpler than reordering the free and assign steps. Its cost is small because the function is short.

In runcmd the synch pipe is created only under MONITOR, and the parent waits on it until the child is in its process group. Without job control, an async command does not hold the shell back at all. I am widening the condition to isset(MONITOR) or how & Z_ASYNC, so background jobs pace the shell even without job control. Foreground commands without MONITOR still skip the pipe. Code later in runcmd that reads or closes synch, and the matching code in the child, probably tests MONITOR as well and needs checking against the new condition. A test should run a loop that starts background jobs with monitor off and check that they all start. A second test should set a trap that reads $_ while $_ changes size, and check that it never sees a freed value.